The applications form still lacks working Vacantes and Resultas tabs. Choosing a cuerpo or grupo does not load that cuerpo's plazas; only a comment in the constructor says some other part will wire it up. The applicant needs to pick their vacant posts and their resultas posts, each with its own list. The two tabs should be bound to their data when the form loads. The category label and the grid labels of those two tabs should keep working for the code that already asks the form for them. Without this, a complete application cannot be filled in.

Today the constructor of frmSolicitudes sets up the ui, sets WA_DeleteOnClose and connects the menu bar. For cuerpo and grupo it leaves only a comment saying the plazas search unit connects cboCuerpo and cboGrupo. lblCat() returns ui->lblCat. lblGrid() builds its array straight from ui->lblGrid0 through ui->lblGrid4. cargar() links the cuerpos and combos through the solicitante tab's data and binds nothing for Vacantes or Resultas. So the plazas side of the form is not wired at all.

The Vacantes and Resultas lists behave almost the same: add a plaza with its order, change it, delete it, insert all, cancel. Copying that logic into frmSolicitudes twice would be wasteful. Instead I give each list its own tab class, PestanaVacantes and PestanaResultas, following the existing PestanaSolicitante. Both share a PanelPlazas panel whose context tells them apart ("V" or "R", their tables in Globales, and the shared m_ordenAnterior). The .ui file probably has to hold these as promoted widgets named pestanaVacantes and pestanaResultas. The labels lblCat, lblGrid2 and lblGrid3 then live inside those tabs. The form's accessors must reach them through controles() so callers of lblCat() and lblGrid() do not change. lblGrid0, lblGrid1 and lblGrid4 stay on the form, and the bounds check that returns nullptr outside 0 to kNumPestanas stays as it is.

The comment in the constructor becomes a call to prepararBusqueda(). In the search unit that function connects the cuerpo and grupo click and lost-focus handlers. Those handlers drive SeleccionaPlazasRS, HabilitarBusqueda and ComprobarSolicitudExistente. In cargar() I call enlazar() on both tabs after datos.enlazarCuerpos() and datos.enlazarCombos(). The tabs probably depend on the cuerpo and grupo combos already being bound, so that order matters. I also expose pestanaVacantes() and pestanaResultas() so other units can reach the tabs. If ComprobarSolicitudExistente chooses to close the program, the form records it in m_cerrandoPorExistente. Lost-focus handlers firing while the form closes need a look so they do not ask again.

A test should check that lblGrid(2) and lblGrid(3) return the labels inside the two tabs and that lblGrid(-1) and lblGrid(kNumPestanas) still return nullptr. It should also check that lblCat() is non-null after setup. Finally, after cargar(), choosing a cuerpo and grupo should fill the Vacantes and Resultas plazas combos.